Two things are wrong in the manuscript editor. Page Up and Page Down do not move by the number of grid rows actually on screen. Editing the document title is also not tracked: the document never becomes modified, and no draft is saved. Both should work like other edits do.

Right now the editor's logic has a pageRows value that paging uses, but nothing keeps it in step with the grid. How many rows are visible depends on the grid's size, and that is only known once the grid has been laid out. It also changes whenever the grid is resized. So I hook the grid's resized signal and copy grid->visibleRows() into edt->logic().pageRows. That is better than setting it once in the constructor, which would run before the grid has a real size and would go stale after any resize. The ManuscriptGridView probably still needs a resized signal and a visibleRows accessor, and I still need to check that.

For the title, I add a titleEdited slot. It returns early if the text equals FTitle, so no spurious modification is recorded. Otherwise it stores the new title. Then, if m_laying or FReadOnly is set, it stops without marking anything. If neither is set, it sets FModified and calls scheduleDraft, the same way contentEdited handles a content edit. The title field's change signal still needs to be connected to titleEdited, and the slot needs a declaration in the header. Tests should cover three things. First, resizing the grid updates pageRows. Second, setting the same title leaves FModified false. Third, a new title in read-only mode or during layout updates FTitle but does not mark the document modified.